The desktop test that picks a menu by keyboard, closes the help window with its title-bar close button and then checks that typing goes on is flaky on a loaded machine. One click on the close button sometimes misses and the window stays open, so the test fails. The test should close the window reliably, as a player would, without hiding a real failure.

Right now the test clicks `closeButton(helpWindow)` once through `desktop.clickScreen`. It then waits up to `WaitMs` for the window to be gone or hidden. The window has just been moved aside by `moveAside`. On a busy machine the window manager may still be settling its frame, so the button's position can be stale and the click lands nowhere. Waiting longer does not help, because nothing will close the window after a missed click.

I want a helper in the fixture that clicks up to three times, reading the button position again before each click. It waits `WaitMs / 3` after each click, so the overall time stays about the same. It holds the window in a `QPointer`, so a deleted window counts as gone. It returns false at once if `clickScreen` itself fails. The test keeps its failure message and its later checks on activation and focus.